The fake time servers used by the tests cannot exercise two behaviours that now matter. First, a TIME reply carries only a whole second, and how far into that second the server answers decides how far behind the real time the reply lies. That must be controllable to show the clock is not set with a bias. Second, the SNTP fake's stratum-0 replies carry no kiss code, so a "DENY" cannot be told from a "RATE". The fakes need to produce both situations on demand.

Right now `FakeTimeServer::answer` sends either `seconds_` or the current second straight away. When it sends relative to its own clock is up to chance, so a test cannot check that the engine takes the middle of the second instead of its start. I'll add an `AtPhase` reply. Before the second is read, it spins until the wall clock's millisecond part is at least `delayMs_` and under `delayMs_ + 50`, then sends like `Correct`. The spin reuses `pause(stop_, 1)` and returns early if the server is stopping, so shutdown never hangs. The 50 ms window lets the test ask for phases such as 100 and 900 without a 1 ms pause overshooting. Placing the wait before the seconds are read is deliberate: the whole second sent is then `delayMs_` behind true time. That is exactly what the no-bias test needs, with its bound of half a second in both phases.

On the SNTP side, `KissOfDeath` only sets stratum 0 and leaves the reference identifier zero. A kiss-code reader needs bytes 12..15 filled. So both `KissOfDeath` and a new `KissDeny` send stratum 0, and they write "RATE" or "DENY" into those bytes. Everything else in the reply stays as before. The enum's comments also need to say which code each kiss value sends.